The game can't follow a change of window size. The G-buffer, the lit-scene and bright textures, the blur targets, the viewport and the projection are all fixed to the size the game started with. After a resize the frame is stretched or cropped, and lights are no longer round. Every screen-sized target should follow the new size, and the projection should follow the new aspect. A size the context can't hold, or an empty one, should be refused while the last good size stays in use. Repeated resizes must not leak GL objects or memory.

Today the screen-sized state is created once. The PostProcessing constructor allocates the rendered and bright textures and the half-sized blur targets from the width and height it receives. The G-buffer textures, the light masks and the kept shadow cube are likewise made once and released only in the destructor. The destructor deletes loose names one by one: gPosition, gNormal, gColorSpec, depthCubemap, shadowLevelCubemap and the framebuffers. Nothing can tear these down and remake them at a new size, so a resize has no path to follow.

To resize cleanly, target creation and release have to be repeatable and owned in one place each. PostProcessing gets a create-targets step that recomputes blurWidth and blurHeight, plus a matching release that both the destructor and a resize can call. On the game side I group the loose pieces: the light masks move under lightFrame, the kept shadow cube and its framebuffer under shadowCache, and the front-to-back flag and its per-frame order under levelOrder. Each group then releases itself, and the destructor stops hand-listing shadowLevelCubemap and shadowLevelFBO. I could keep patching the destructor's list and add a second list for resize, but two lists of the same names would drift apart. The limits I check a size against are queried once in init, so a resize can reject a size above the maximum texture size without touching GL state.

The frame sequence also gets cleaner names. depthHandOver split into copyGBufferDepth and forwardPass, so a test can copy the depth and run the forward pass separately. The relight helper stops calling prepareLightingTarget before lightingPass. I still need to confirm that the lighting pass now sets up its own target, viewport included, because after a resize a stale viewport would only draw part of the frame. The renames ripple through the tests: shadowSphereRectsValid becomes shadowCache.sphereRectsValid, levelFrontToBack becomes levelOrder.enabled, and the held-names table used by the teardown test changes to match. The shadow-cache test's scratch comparison probably wants a cube of its own, so that it never overwrites the game's cached cube.

There are several edge cases. Sizes larger than the window must still render into their own targets, but the window read-back only makes sense when the frame fits inside the window. Odd sizes matter for the blur, whose width is (w + 1) / 2. A zero size and one past maxTextureSize must both return false and leave screenWidth and screenHeight as they were, so the run continues at the last good size. The projection has to be rebuilt from the new aspect ratio.

The new test walks through larger, smaller, tall, wide and original sizes. At each size it checks:
- the G-buffer, rendered and bright textures match the size, and the blur result's width is half, rounded up;
- the viewport left by the composite matches the size;
- projection[1][1] / projection[0][0] equals w / h within 1e-4, so spheres stay round;
- the top-right 8×8 corner of the frame has non-zero luminance whenever the frame fits in the window;
- glGetError reports nothing.

For leaks, the test does a hundred alternating resizes with a render after each. Resident memory read from /proc/self/status must stay below the first reading plus a twentieth.

The teardown test also changes. It now resizes to 320×400 and back between renders before collecting held names. That way the names it checks are the ones made after a resize, and deleting the Game has to leave none of them alive; old targets that a resize failed to free would be missing from that list.